When a collected reply cannot be written to the SMS log database, it is silently dropped after an error note, and the server has already handed it over. Replies that miss the database should be kept, written on a later collection, and the user told. Also, a queued "Replies Request" is logged twice.

Today clsReply::Save opens the SMS log connection and, if it fails to open or the insert throws, just logs through logSaveFailure and returns. FrmRepliesGet::SaveReply is void, so the form cannot tell a stored reply from a lost one. I'll make SaveReply return false when the reply misses the database. A reply that misses it goes to a journal through clsReply's new statement and fillAccount helpers. ShowAndExport then shows or exports it either way. ReplayJournal runs in start before AAAConnectMe and pushes old entries in first. If that replay fails I unload rather than collect more, and TellJournal reports why to the user. I'd rather keep unsaved replies in a journal than reject them on the server, since the server has already handed them over.

Logging moves to AAAGetMyReplies, so every call writes "Replies Request" once. start gains a `logged` flag, and both current callers pass true. Tests should check that a failed save leaves a journal entry, that a later run replays it, and that a queued request logs one line.